The Scene Information dialog is tied to the whole Application object. It includes the application header and takes two Application pointers, one for the scene and one for the owner. It reaches straight into models, mainWindow and sceneInfoDialog. Because of this, the UI code depends on the app layer, and the dialog cannot be built or reused against anything else that holds a scene and a host window. The dialog should depend only on the narrow set of things a view needs: the scene's models, the window to parent to, and the slot tracking the open dialog. Its behaviour must not change.

At present the dialog keeps two raw Application pointers, scene and owner. Both are usually the same object. open() parents the new window to owner->mainWindow. refresh() walks scene->models to add a "Model N" item under "Models". closeDialog clears owner->sceneInfoDialog, destroys the window (which frees the dialog itself) and then sets focus back to owner->mainWindow. The kWmDestroy handler clears sceneInfoDialog only if it still points at this dialog, and then deletes self. All of that is reached through the concrete class, so the file has to include app/application.h.

The path and end-effector views are being moved onto a ViewHost interface in ui/view_host.h, and Application now implements it. I am moving this dialog the same way. The dialog needs three things from the host: sceneModels() for the tree, hostWindow() for parenting and focus, and currentSceneInformation(). That last one returns a reference to a pointer, so the host's sceneInfoDialog slot can be read and cleared without naming it. One host pointer takes the place of the two Application pointers. Callbacks or a copied list of models would not work, because refresh() must read the scene as it is at that moment. A reference to the slot keeps the "clear only if it is still me" check in kWmDestroy exact. The include paths also change from resources/ to ui/tree_dialogs.h.

Order still matters in closeDialog. I read the host pointer and the window into locals before destroyWindow, since destroying the window frees self. The slot is cleared before the window goes. The focus call afterwards uses only the saved host. The kWmDestroy path then finds the slot already null and leaves it alone. A later dialog that has replaced the slot must not be cleared by an older one, and the identity check still guards that case.

Callers of SceneInformationDialog::open need a look, because they now pass a ViewHost& instead of two Application pointers. The header declaration and its comment change to match. A test should open the dialog through a fake host and check the tree lists "Model 0" up to "Model N-1" under "Models", plus "Paths". It should also check that closing clears the host's slot and returns focus to hostWindow(), and that destroying a stale dialog leaves a newer slot value in place.